The app's dialog abstraction can only inform or report errors. It has no way to ask the user a yes/no question. After a GPS memory download, the user should be offered a view of the downloaded track. Tests need to script that answer and record the prompt in event order.

DialogProvider is getting a pure virtual question(parent, title, text) that returns true on Yes. Every subclass must then implement it, or it stops compiling. That includes the test double RecordingDialogs here, the bench's BenchDialogs and QtDialogProvider. In RecordingDialogs, information and error each append to their own list and also to events. I'll follow that pattern. question appends "title: text" to a new questions list and "question: title: text" to events, then returns a configurable questionAnswer.

questionAnswer defaults to false. Existing tests that now hit the prompt after a download will then decline it, and no track window will pop up unexpectedly. That probably keeps their event expectations stable apart from the extra question entry, which still needs checking. A test that wants the view sets questionAnswer to true. It can then assert the exact events list and that the track view window appears.